In the test CheckReportsEachFindingAndFailsOnOne, the loop over wrong-usage argument lists is wrapped in a way that does not match how the project's formatter lays out code. It should be reformatted to the expected style so format checks pass and the test reads cleanly. Behaviour must stay the same.

The loop that runs the tool with bad argument lists packs the braced initializer list so it breaks after the colon. The std::vector<std::string> first element and the second list share one continuation line, and the third sits alone on the next. The project's formatter probably wants the list to start on the same line as the range-for header and each element aligned under the first. The current wrapping likely fails a format check and makes it harder to see the three cases at a glance.

I am only rewrapping. The three argument lists stay identical: "--check" alone, "--check" with two paths, and "works/level.pwl", "out.map", "--wait". The explicit std::vector<std::string> type on the first element stays too, since the initializer list's element type is deduced from it. The expectation of exit code 2, with wrong.back() streamed for diagnostics, is untouched. No new test is needed. Rerunning the existing test and the format check is enough to confirm nothing else moved.